CVN adds exclusions for its own executables to Defender, so that Defender does not lock the program out. Those entries currently look exactly like an administrator's own entries. They show up unmarked in every list, and they also go out with fleet scripts and exported profiles. That carries this machine's install path to other machines, where CVN's guard will add its own entries anyway. CVN should recognise its own entries, mark them as its own, and keep them out of anything that leaves the machine.

Today the guard knows only the path it is about to add: excludable_executable() returns the running image as windows_path_text when the image and its folder are writable only by admins. Nothing can look at an entry already in Defender's lists and say it is ours. Defender also accepts many spellings of one path: variables like %ProgramFiles%, forward slashes, a long-path prefix, dot segments, any letter case, a trailing separator, surrounding blanks. So a plain string compare against the install path would miss entries. I want one recognition that every list display, the fleet script export and the profile export can share. It resolves both sides through util::check_exclusion with the machine's LocalSystem exclusion context, which is read once into an own-entries value. Then it strips trailing separators and case-folds via QString.

There are two executables, corvane and cvn, in one folder, and each adds itself, so both count as own. The sibling keeps the ".exe" only if the running image has one. Only the lists the mitigation writes to count: path exclusions, CFA allowed apps and global ASR exclusions. A process or per-rule exclusion of the same path belongs to the admin. When not running as the packaged executable, there are no own paths and nothing matches. Everything must never throw. Tests should pin down the spelling variants as matches. They should also pin down non-matches for prefix-sharing folders and files, the folder itself, another drive, a bare name, an unknown variable, an empty entry, and the non-guard lists. The CLI side then needs marking, counting and stripping helpers built on this check.